Choosing a sample rate from the program's own sample-rate list does not always give a working file. Some formats' sound encoders accept only some of the listed rates: RealMedia's AC-3 (where a rate is only named when a frame size is also given), MP3 through LAME, M4A's AAC and AV1's Opus. For those, a listed rate can produce a failed conversion or a file with no usable sound. Every rate the program offers should give, for each of these formats, a converted file with a real audio stream that decodes without errors.

Today the format test starts the program inline inside everyFormatConverts. It builds a QProcess with HOME and the XDG cache, data and config folders pointed into the temporary directory and stdin set to the null device. It runs the program with --convert, -f, an -o path named after the format, --progress json and --jobs 1, then scans the JSON lines for a "done" event to find the written file. Nothing checks that a chosen sample rate survives conversion. The rate list comes from Formats::parameterList(Formats::SampleRate), and the encoders behind RM, MP3, M4A and AV1 each reject some of its items. The actual fix belongs where the commands are built, probably by mapping a requested rate to one the encoder accepts. I still need to look at that code. This file's job is to cover every rate against every affected encoder.

To avoid copying the process setup into a second test, I move it into a private helper, convert, which takes extra options and hands back the printed output by reference. It returns the "output" of the first "done" event, or an empty string when there is none. A timeout stops being a hard QVERIFY: after 300000 ms the helper kills the process, waits, and reads what was printed, so a hang shows up as a failure with its output attached. The explicit exitCode check goes away. The format test now leans on the written name ending with the row's extension, with the printed text as the message. I accept that, because a failed run prints no "done" event and so yields an empty name.

The output option changes from a per-format file path to a folder path, m_folder.filePath("out"), with the real file name taken from the event. I need to check that the program treats -o as a folder here and that "out" exists. initTestCase creates a list of named folders, and "out" may have to join that list. Different rows could also collide on names inside the folder. Since each row reads back its own "done" output, that should hold as long as the program does not refuse to overwrite.

The data function crosses four option sets with every rate in the list. RM gets "--size 320x240" because, as the comment says, a frame size is the only way its commands name a rate, so without it the rate would never reach AC-3 and the row would test nothing. AV1 stands in for Opus. The rows are named "<format> <rate> Hz" so a failure points at the exact pair.

The new test should pin down three things. The conversion must produce a file. Its sound stream, from streamOf(written, "a") split on commas, must have a positive second field, which I take to be the sample rate. And TestMedia::decodeErrors must come back empty. I do not compare the rate to the requested one, because the point is that unsupported rates get adjusted rather than kept. Asserting equality would fail exactly where the fix works.

The new slots need declaring next to everyFormatConverts. The row count grows with the rate list times four, and each row is a real encode, so the suite gets slower. With a single job per run, that is the cost of real coverage.